The year-month mix's field-by-field copy (year from one chart, month from another, and so on) is written out separately in the replicator's placebo run and in two null-chart generators. The mix names are likewise mapped back and forth in two places, the argument reader and the event test. These copies can drift apart. Each mapping should live in one shared place that all of these callers use.

Today RunPlacebo builds a mixed record by hand. It copies the chart, then takes Year from k[0], Month from k[1], Day from k[2], Time from k[3], Zone from k[4], and Latitude and Longitude together from k[5]. Both NullChart functions repeat that assignment on a default record with a "Null" name. MixName lives with the event test, while ReadArgs parses the three names with its own if-chain. I plan to move MixName into the control-maker code and add MixFromName, which loops over the three enum values and compares each against MixName. That way the names are written only once. MixedRecord takes the base record by value, so the caller's name and event moment are kept and only the birth fields are overwritten.

In the null-chart generators the draw order matters, because each pick consumes random state. I'll draw the six pointers in sequence, in a fixed array, so seeded results stay the same. Latitude and longitude must still come from the same chart. The callers need the new include, and the header needs string_view. Tests should check that MixFromName and MixName round-trip, that an unknown name returns false, and which field comes from which argument.